Every caller that writes or reads records currently builds its own INSERT statements and its own binding and row-reading code from a bare list of column names. The schema file offers only a comma-joined runs column list and a select list. That list has to be kept in step by hand with the code that binds and reads values. A new local writer needs to insert into runs and transcripts and read records back. I want the schema layer to own how records go into and come out of the tables, driven by the one column table, so every store does it the same way.

Right now RunColumnList takes ColumnNames(), drops the last entry on the assumption that it is the transcript, and joins the rest. RecordSelectList prefixes each name with "t." when it is literally "transcript" and with "r." otherwise. Both rely on the transcript's name and position in the list, not on which table a column belongs to. The binding and row-to-record conversion are left to whoever uses these strings. That is where drift creeps in when a column is added.

Instead I drive everything from Columns(), where each column knows its table. A private helper gives the columns of one table, with run_id first, because it is the key of both tables. run_id is picked up even for the transcripts table: it is included when the list is still empty and its name matches. InsertStatement builds "INSERT INTO runs|transcripts (...) VALUES (?, ...) ON CONFLICT (run_id) DO NOTHING". A run id that is already stored is then left alone, which makes a retried keep harmless. BindInsert walks the same helper and calls DatabaseValue, so the placeholder order and the bind order cannot diverge. RecordFromRow reads query values by index in Columns() order through ReadDatabaseValue. That only holds if the select list is first in the query, and the header comment should say so. RecordSelectList now prefixes by column.table.

RunColumnList goes away, so its callers, probably in RecordStore, need to move to the new functions. The header needs QSqlQuery and RecordColumns.h. RecordCodec.h and the QSqlError/QSqlQuery includes may no longer be needed here, but that is worth a check. Tests should pin down a few things. The transcripts insert lists run_id first and only transcript columns. A second insert with the same run_id leaves the first row unchanged. A record survives an insert followed by a select through RecordFromRow, including a run with no transcript row.